When RemoteHost is a name, the address a datagram goes to depends on which socket happens to be open and on the order the resolver returns addresses. For a name like "localhost", one send may go to the IPv6 address and another to the IPv4 one, so a peer listening on one family can miss datagrams. Sends to a name should follow one fixed rule: use the first IPv4 address, and IPv6 only when the name has none. An address written out keeps going to its own family. The UDP socket should also use the descriptor, watch and liveness handling the serial port already uses, rather than its own copy.

Today `chooseDestination` takes every resolved candidate. If the socket is open, it returns the first candidate of the socket's family. If none matches and the socket is IPv6 and carries IPv4, it rewrites an IPv4 candidate in place into its mapped form. Otherwise it reopens the socket, trying candidates in order until one opens. So the destination follows the socket's current family, or failing that the resolver's order. I want the choice of address kept apart from making the socket able to reach it. `preferredAddress` picks the address from the candidates: first IPv4, else IPv6. Then a new `reach` takes that single address. It returns it unchanged for a matching family, maps it for a dual-stack IPv6 socket, throws FamilyNotSupported for a bound socket of another family, or closes an unbound socket and opens one for the address's family.

The literal path already has one destination. It copied `m_literalDestination` into a one-element span only because the old function rewrote its argument. Since `reach` takes a `SocketAddress` by value, I can pass the stored address directly. The mapped form is built into that copy; I clear `destination.address` first so no bytes from the IPv4 form remain past the `sockaddr_in6`. `Destination` becomes the shared `SocketAddress`, and `<span>` goes away.

The retry loop over candidates existed to skip a family the host lacks. With IPv4 preferred whenever a name has one, that case mostly disappears. If the only addresses are IPv6 and the host cannot open IPv6, the send fails; before, it also had nothing else to try. One consequence to keep in mind: an open, bound IPv6 socket that does not carry IPv4 used to send to the IPv6 address of a name that has both. Now it is pointed at the IPv4 address and fails with FamilyNotSupported. That fits the documented rule, but it should be written into the comment and covered by a test.

On the descriptor side, `m_fd`, `m_watch`, `m_generation` and the `m_lifetime` weak pointer move into a `platform::WatchedDescriptor` member, as in the serial port. `open` holds the new socket in a `platform::FileDescriptor`, so any early throw closes it. That replaces the `fail` lambda that closed by hand. I still need to check whether `WatchedDescriptor::open` releases the descriptor when it throws after the move. `Close` becomes `m_socket.close()`. `announceArrivals` takes a ticket. `sameOpening()` replaces the check that the object is alive and the generation is unchanged, and `ownerAlive()` guards the posted retry. The serial header places its `WatchedDescriptor` last so its liveness token expires first. I need to confirm `m_socket` sits at the end of `UdpSocket` for the same reason. `get_State`, `nativeHandle` and every system call outside `open` switch to `m_socket.isOpen()` and `m_socket.get()`.

The header comment on SendData needs the new rule spelled out, pointing to `components/preferred_address.h`. The remaining `m_fd` uses in `requireClosed`, `resumeReading`, `onReady`, `sendTo`, `receiveOne` and `receiveBatches` all change along with it.

Tests should pin down the following:
- A name resolving to both families sends to IPv4, whether the socket was closed, open for IPv4, or open dual-stack, where the mapped address is used.
- A name with only IPv6 goes to IPv6.
- A literal goes to its own family.
- A bound socket of the wrong family fails.
- A failed open leaves the state closed and `nativeHandle` at -1.
- Closing or destroying the socket from a DataArrival handler stops later arrivals.
- A throwing handler still gets the remaining arrivals posted.